The view-look code, which turns an extension record into tab size, line spacing, fonts and colours, sits in the files layer. It is built almost entirely from shell types, so files depends upward on shell. It should live beside the drawing types it uses. Meanwhile, the start-up code and several other places each write their own small release-on-exit struct, and they all work slightly differently. Cleanup should use one shared, obvious form. The status bar should also be given its proper time source. None of this should change behaviour.

Today `Run` gets the start-up mutex, waits up to `kStartupWaitMs` for it, and records whether it holds it. It then builds a local `StartupRelease` struct. That struct has a `Release` method that releases the mutex only when held and then clears the flag. Its destructor releases and then closes the handle. The struct is used in three ways. It is released early when the info window started this editor. Its `held` flag is checked before the deferred release is installed. And it is captured by reference in `e.releaseStartup`, which releases it and kills `kStartupHoldTimer`. Other files repeat the same idea with their own one-off structs for `SharedLock::Drop` or closing a file.

I will replace the struct with a mutable `holdsStartup` bool, a `releaseStartup` lambda, and a base scope guard. The lambda does exactly what `Release` did: release if held, then clear the flag. The guard runs that lambda and then closes the handle. The early-release call, the `holdsStartup` check and the deferred callback all keep their meaning. I am not folding everything into the guard alone, because the early and deferred paths need to release before the scope ends. A separate callable that both the guard and `e.releaseStartup` can reach is the simplest shape. Declaration order matters here. The guard captures `releaseStartup` by reference, so `releaseStartup` must be declared first and therefore be destroyed after the guard runs. `holdsStartup` loses its `const` because the lambda clears it through the reference.

There are edge cases to keep. A null `startup` handle must not be released or closed. The release must stay idempotent: clearing `holdsStartup` after the first call means a later early release, the timer path, the first-message path and the guard's final call do nothing more. `e.releaseStartup` holds a reference into `Run`'s frame, just as it did with the struct, so its lifetime is unchanged.

The view-look header moves from files to shell. `ViewLook` then refers to `FontSpec` and `DrawColours` without qualification, and `ViewLookOf` takes `files::SettingsGroupValues` explicitly. In this file that means switching the include and using `sh::ViewLook`/`sh::ViewLookOf`. The `StatusBar` is currently constructed with `e.statusView` twice. The second parameter is probably its time source, so I will pass `e.clock` there; that constructor signature still needs a check. Elsewhere, the message-box helpers move to base, and the loader and instance group adopt the same guard for their lock and file cleanup.

The existing view-look tests move with the header and switch to `sh::` names. They should still pin down three cases: a fresh installation gives tab size 8 and spacing 2; a record's own values and palette come through; and out-of-range bytes fall back to the built-in look. For the guard itself, a test should check that it runs exactly once when the scope ends. For start-up, the behaviour to keep is that the mutex is released exactly once on every path and that the handle is always closed when it exists.